A few spots in the menu bar layout code have grown lines that run past the project's usual width. MenuBarLayout::value also writes its "do we show a number?" decision as a negated compound condition with an early return, which is awkward to read. I want these cleaned up so the code reads clearly and follows the formatting the rest of the codebase uses. Readout behaviour must not change: the same targets show digits, and the same ones show the placeholder.

Right now MenuBarLayout::value returns MenuBarText::digits(std::nullopt) early when any of three things holds: the target is missing, its status is neither icmp nor tcp, or its state kind is down. Otherwise it returns digits built from metrics.latest. The logic is correct, but the reader has to negate a three-part disjunction in their head to work out when a number is shown. I'd rather state the positive case as a single `measured` boolean: the target exists, it is not down, and its status is icmp or tcp. Then one return passes either latest or nullopt. By De Morgan this is the same predicate, and the null check still comes first, so dereferencing stays guarded. The ternary needs both branches to share a type. metrics.latest is probably already an optional, given that it was passed straight to digits before, but I should confirm that it compiles without a conversion.

The rest is layout only. The Traces emplace in the `both` branch and the single-target Trace emplace are too long. I'll wrap them at argument boundaries and leave the arguments and the order of pieces as they are. The renderer has similar overlong lines: the Mark get_if condition, the router drawTrace call, and the loop over an initializer list of pointer pairs for the digit rows. I'll wrap those too and replace the pointer-pair loop with a small lambda called once per row, which is both shorter and easier to follow.

Nothing observable should change. The existing tests should pass as they are. A test on value() should cover all four cases: a missing target, a down target, and a status other than icmp/tcp each give the placeholder text, and an icmp or tcp target that is up gives its latest value.